A regex replace whose replacement contains its own match text, such as replacing "a" with "aa", doubles the result on every further match. Forty letters would need about 2^40 characters, so memory runs out. The result should stop growing at a fixed bound and keep the work already done.

ReplaceMatches replaces every occurrence of each match's group-0 text in the whole result, using ReplaceAll, and after each match it searches the original text for the next one. When the replacement holds the match text, each match doubles every copy already put in. The growth is exponential and has no bound. The $n markers go through the same ReplaceAll, so a large group could also inflate the replacement itself. I plan to have ReplaceAll take a limit, defaulting to a public 32 Mi-unit constant. It computes, before each append, the size the text would have with this append and the rest left as it is, and returns false, leaving the text untouched, if that size would pass the limit. The loop then breaks and keeps the earlier doublings. I choose this over truncating mid-match so the result stays a whole number of doublings. The header has to document the limit.

The test pins this down. Forty a's replaced by "aa" should produce all a's. The length should lie between half the limit and the limit, and the length divided by 40 should be a power of two.